At the moment the update window can report a download as finished even when nothing was written to the instrument. A stray end-of-download message, or an instrument that was never identified or never programmed, still ends in "download done" and the leave command. A download should count as complete only when this search identified an instrument and then either programmed it or found that it needed no update. Anything else should be reported as a failure.

Completion needs to know whether programming actually succeeded. In this file that is known in three places. RunTool returns the tool's result straight through. RunLoader keeps only LastLoaderFailure. The WinCe path moves on to storing once `ok` is true. None of them records the success anywhere. So I set a Programmed flag on success in each place: when RunTool's result is 0, when the loader's Program returns true, and in the WinCe branch. The flag belongs at these success points rather than being inferred later from HandshakeStep, because several paths (tools, loaders, WinCe) all reach FinishDownload. SearchStart clears the flag, and FinishDownload checks it through MayComplete together with Identified and UpdateNeeded.

RunLoader also has to count itself as running, so that prompts arriving during Program go to the loader's job and do not step the handshake. A small scope guard on LoadersRunning keeps the count correct on every exit from the function. The test fixtures that jump straight to step 9 now have to set Identified and Programmed. A test should confirm that completion without programming reports failure 10047 and sends no leave command.